Several effect tests each check on their own that a complete miss still shows its results exactly once, which duplicates what a shared sweep already pins. The miss tests should check only what a miss looks like and sounds like. That keeps each test focused and stops them breaking together when result timing changes.

Today the ice-eye miss test in the area-effects file checks the look's overlays, flashes and sound. It then reads `miss.resultsShown`, expects 0, steps once more and expects 1. The buff, contact and projectile miss tests do something similar: they reset `resultsShown` to 0, run the cast, then expect 1. When results show is probably already covered by a common sweep over every effect, so these per-family checks repeat it. The ice-eye one also fixes its own idea of the frame on which results appear. I'd rather keep one place that owns that timing than patch four tests whenever it moves.

So I drop the `resultsShown` resets and assertions from each miss test, rename the tests so they no longer claim "still applies" or "results show", and reword the comments to say the sweep pins the results. The visual and sound expectations stay as they are. I should confirm the sweep really covers misses for every name involved, including the ice eye on target 104, before leaning on it.